When the ring starts dry, or the reader later runs it out, the fill control's alignment ends up too low. The reader now goes on along its own clock, so the shortfall is real. One alignment step should make up the whole shortfall at once, with no per-underrun bookkeeping.

While measuring, TidewellFillControlUpdate takes an underrun count. Whenever that count rises, it adds the new underrun frames times the seconds measured so far into measureSum. The reason was that the reader used to stall at an empty ring, so each underrun raised the ring's low point, and earlier fills had to count as raised by as much. RingRead now advances readPosition by the full count while the writer runs, which I read as the writer's host time being recent enough. Missing frames become silence for good, and the fill read from the side positions already shows the shortfall. If I keep the correction, it counts the shortfall twice and the alignment overshoots.

So I remove the underrun parameter and measureUnderrun. The fill goes into measureSum as it stands, and the step closes the gap. Callers in the control cycle stop computing the unexplained underrun. The header comment needs a rewrite. A test should check that a ring measured short by a steady amount yields one step of exactly that size, not more.